Passwords written into a postgresql:// server URL end up in plain view. They appear in the error messages about a bad URL, in the driver's error text, and in the address shown to users. A password passed as a query parameter is also not treated as a password. Option values that contain spaces or quotes are not read by the client library as intended. Users also pass a server URL to --data and expect it to work like --server. Messages and displayed addresses should never show a password, and URL options should arrive intact.

Today ParseServerUrl builds every error message by appending the raw text the user gave: "not a postgresql:// URL: ", "the URL names no database: " and "bad port in URL: " each quote the full URL, password included. Query items other than host, port and user go straight into the driver's option string as key=value, with only a check for ';'. A ?password=… item is therefore passed to the driver as an ordinary option. A value with a space, quote or backslash is passed through unquoted, so the client library splits or misreads it. ServerUrlForDisplay clears only the user-info password through QUrl, so a password in the query string stays visible.

The shared masking helper already exists for messages and the driver's error text. So I route every user-visible string here through HidePasswords, and I register what I learn with RememberPassword. That covers the password field, which is probably filled from the URL's user info in the part of the function I'm not changing, plus any option whose key ends in "password", such as an SSL key password. I could keep QUrl::setPassword in ServerUrlForDisplay, but it cannot see query passwords. Using HidePasswords there instead gives one rule for display and for messages. A password given as a query item goes into address.password, so the driver receives it as a password rather than through the connect options.

For the options I want the driver's key=value syntax honoured. Each value is single-quoted, with backslashes escaped first and then quotes, so that the escape for a quote is not escaped again. The ';' check on values stays, because options are still joined with ';' before being handed over. Keys are now checked against a lowercase identifier pattern, not just for ';'. That rejects anything that could not be a real option name. The rejection message quotes the key through HidePasswords as well. One detail needs a look: whether RememberPassword ignores an empty string, since it is now called even when no password was given.

Outside this file I also need IsServerUrl, a plain prefix test for postgresql:// or postgres:// that ignores case. The CLI and GUI start-up use it to treat --data URL as --server URL. The CLI should refuse --data and --server when they name two different servers. The CLI's stderr is wrapped in a masking output device, and the Msg::ask captions and texts are masked too. OpenServerDatabase masks the driver's error text, because it may echo back the connection parameters.

Tests should check that each error text from ParseServerUrl, given a URL with a password in the user info or in ?password=, does not contain that password. They should check that ?password= lands in the password field and not in options. They should check that an option value with a space, quote or backslash comes out quoted and escaped as described. An option key with uppercase letters or punctuation should be rejected. ServerUrlForDisplay should hide a query-string password. On the argument side, --data with a server URL should set the server, and two conflicting server URLs should produce the "name two servers" error.